The fake printer used in tests stores a job's pages in a way that can move earlier pages in memory whenever a new page is started. Anything still holding on to an earlier page, such as a text layout that keeps the first page as its paint device, can then point at a stale object partway through a multi-page job. Pages must stay put for the whole job. The printer's contract should also say plainly that the painter keeps its state from page to page.

Today FakePrinter keeps the pages of the current job in a std::vector<QImage> and hands them out through pages(). Each new page grows that vector, and growing a vector may reallocate it, moving every QImage already stored to a new address. The pixel data may survive the move, but any pointer to an earlier page object does not. A QTextDocument layout measured against the first page probably keeps that page as its device, so a multi-page print can leave it holding a dangling pointer. I switch m_pages and the pages() accessor to std::deque<QImage>. Adding at the end of a deque never moves existing elements, and callers that only iterate or index the pages need no change. Reserving space up front would not do, because the page count is not known in advance.

I also reword the Printer comment so it says the painter keeps its state from page to page until endDocument, which is how a real printer behaves. How newPage carries that state across still needs a look. A test should translate the painter and set a brush, call newPage, and check that both pages show the drawing at the same offset. A second test should lay text out against the first page over a multi-page job.